The benchmark reports history costs for listing, trend and check, but not for the budget command, which estimates a sensor node's energy from a board's newest runs. Add a timing for budget against the same generated history, so that regressions in it show up alongside the others.

historyCost already builds a scratch history database and times history, trend and check through medianOf against it. The budget command needs something the others do not: a sensor profile file describing the node's duty cycle. I write a small profile into the scratch folder with a period, a resting mode, a mode measured in milliseconds, and one with a duty of 1 s per 60 s, so each kind of entry is exercised. If the write fails, the numbers would be meaningless, so qFatal rather than timing a failing run. Then I take the median of 11 runs, as check uses, pointing --board at board-1 and --out at scratch, so files get drawn as in the trend timing.

HistoryCost needs a budgetMilliseconds field, and the printed table needs a row for it with its own target next to check's. The generated runs probably need board-1 among their boards, and the profile's modes have to exist in that history, which is worth confirming.